The filter built for the standard open-file dialog carries one more trailing nul than intended. Each bar in a filter such as "VCard (*.vcf)|*.vcf||" should become a nul, followed by exactly two terminating nuls, with nothing extra. The tests should check that exact length.

The DialogFilter tests build their expected strings from wide literals with an explicit length: 24 for the VCard case and 33 for the VCal case. Counting the VCard literal, the text before the first nul is 13 characters, then a nul, the 5 characters of "*.vcf", and four nuls, which makes 23. Asking for 24 therefore pulls in the literal's own hidden terminator, so the test requires a fifth nul. The VCal case works the same way. "VCal (*.vcs;*.ics)" is 18 characters, then a nul, the 11 characters of "*.vcs;*.ics", and two nuls, for 32, while the test asks for 33. Both expectations sit one past the rule the test name states, "bars become nuls and the list ends twice", and they probably match an extra nul that DialogFilter emits today.

I want the conversion to turn each bar into a nul and then append exactly two nuls. The expectations become 23 and 32, so the extra character is treated as a fault rather than written into the tests. I still need to look at DialogFilter itself to find where the third nul comes from, perhaps a copy that includes the terminator, and trim it there. The trailing "||" is the edge case: it already yields two nuls before the final pair is appended. The outside-chooser path is a separate matter. The other test expects it to receive the page's filter in its original bar form, so I must not let it pick up the converted string.